The calendar works out scorers' and men of the match's surnames while the matchday exports are still being read. It also shows the "classifica piena" warnings straight away. Surnames depend on the text encoding and on once-per-name warnings, so they should be worked out only after every league text has been read, not in the middle of reading an export. The scorers and the award should still be chosen and counted during reading. Their surnames should be shown later, with the same results as today: scorer order, "Rossi, Bianchi" joining, tie-breaks and counts.

Today `CalendarContext` carries `Env`, the `TextEncoding` and `OnceWarnings` next to the league and the two tallies. `AssignScorers` takes a `ShownSurnames` cache and builds the scorers string itself. It calls `surnames.Of` for each goal and joins the names with ", ". `ChooseManOfTheMatch` likewise returns the winner's shown surname, or "" when there is no candidate. When a tally is full, `CountScorer` and the award path call `context.warned.Warn(context.env, ...)` directly. So choosing a player and rendering his name happen at the same moment. Rendering needs the encoding and the env while the exports are being read, and the encoding is probably only settled once every league text has been read.

I will split the context in two. `CalendarContext` keeps the league, the tallies and a log that records choices and warnings as they are made. A separate surname context holds env, warned and encoding, and only `SurnameOf` and `ShownSurnames::Of` use it. I could keep returning strings and pass the surname context in late, but that still forces rendering during reading. Logging each scorer with `AddScorer(home, name, season_row)` keeps the order of goals and the home/away side. The ", " joining can then happen when the log is replayed. `ChooseManOfTheMatch` returns a pointer to the chosen `MomCandidate`, or null, instead of a surname. The caller reads name and season_row from it before the candidates vector changes.

Edge cases carry over unchanged. The goal loop still stops when `side[0].code` is empty. Ties still go through `BreakTie`. The scorer's fantavoto is still lowered by `kGoalPenalty`, and the side is reranked after each goal. A `season_row` of -1 still means working the surname out every time. The full-tally warnings keep their text and their once-keys, "cannonieri pieni" and "migliori in campo pieni", but they now go through `context.log.Warn`.

The header comments and declarations need the same updates. `CalendarReader` must build the new context and log the award from the returned pointer. Whatever replays the log has to join the scorers per side and render them once the encoding is known. A test should check several things: scorers appear in goal order with the same ", " joining; a side with no outfield player logs no scorer; an empty candidate list yields no award; and a full tally still warns once per key.